Looking up a module by bus address, or by link plus address, is written out separately in several places, and the copies disagree. Some skip empty list entries and some do not. The wildcard address 255 should only apply where a peer really means "any module". I want one shared set of lookups that everyone uses.

Today `FindModule` loops over `ZRMModules` and reads `m->Address` without checking for an empty entry. It also treats `proto::kBroadcastAddress` as matching whatever comes first. `FindModuleExact` does the same search with a null check, but it lives beside `TWriteMethods` and is declared in that header. The program's choice finder in `ProgramModules` has a third copy of the loop, which matches on connect string and address. I'll add a small local helper that returns the first non-null module a predicate accepts. `FindModule` then returns `ModuleAt(0)` for the broadcast address and otherwise calls `FindModuleExact`. `FindModuleOn` matches link and address, and `mods.Find` becomes a one-line call to it.

The old choice lambda also skipped modules where `Retired()` is true. `FindModuleOn` does not, so that filter still needs a look. The declarations move into the shared header with comments saying which caller each lookup is for. Tests should check three things: a null entry never crashes a lookup, address 255 is literal for the exact lookup, and a module on another link is never returned.